The log and spoken-text scanning in AwaitLine is hard to read. The cursor advances in two places, one of them a comma expression inside a return. Rewrite it so each entry is visibly consumed once, with no change in which lines match or where later waits resume.

Right now the "log" and "say" branches scan with a for loop that advances sight.logCursor or sight.sayCursor in the loop header. On a match they return through "++cursor, true", so the cursor moves past the matched entry. The behaviour is correct, but the cursor bump is split between the loop step and an easily missed comma expression. A reader has to check carefully that a matched line is not seen again on the next call.

I'll turn each scan into a while loop that takes the entry with a post-increment and returns true directly on a match. Every path then advances the cursor exactly once per inspected entry. The cursor still ends just past a match, or at size() when nothing matches. `last` still records the most recently inspected text. The shown-text branch stays as it is. A test should check that two waits for the same text need two separate occurrences, and that a failed wait leaves the cursor at the end, so new lines are still found.